The ADLX fallback for the GPU temperature rows still has gaps. A GPU that ADLX can only match by its PCI bus, device and function, without any adapter entry, never gets a reading and waits forever. When ADLX refuses the interface version we ask for, the fallback gives up instead of asking again as 1.0. Values just outside a plausible range, such as 256 or -274.5, should never be shown as temperatures. The failing ADL temperature call should also stop after exactly two failed passes. Those rows should show a real number, or keep waiting, on every machine.

Today the fallback works like this. When ADL_Overdrive5_Temperature_Get cannot read a row, the monitor loads ADLX, maps the ADL adapter to an ADLX GPU, and from then on reads that row through GPUTemperature, or through GPUHotspotTemperature when the edge sensor is unsupported. The existing tests already hold some of this. Once the first ADLX read happens, no ADL temperature call follows it. Machines that ADL reads fully never load ADLX. NaN, 300.5 and -300 are rejected. An ADLX 1.0 library gets asked for its own version.

The cases that still fail are these. The mapping probably only matches through the ADLX adapter list. A device that reports adapters=none and is known only by bus 197, device 1, function 0 gets no mapping, so its row never leaves "please wait". I want the mapping to fall back to the PCI location when the adapter list gives no match. I also want to test this on a machine where ADL has no other readable row, so the case is not hidden by the mixed-machine test. That goes into the "only the row ADL cannot read" test as a third monitor, which must show 44.

Version negotiation comes next. If ADLXInitializeWithCallerAdl returns an error for the version we request, the current code probably treats that as final. The library may just be older, so the fix is one retry with version 1.0. The retry should not cycle through several versions. I can check this in the hotspot scenario by making the first initialize call fail with code 5. The log should then show exactly two initialize calls, and the second one's version field should be 0x0001000000000000. The hotspot reading of 61 must still appear after that.

The plausibility window needs tightening. 300.5 and -300 are already rejected, but 256 and -274.5 are not in the current test. Anything below absolute zero is physically impossible. A reading of 256 or more looks like a sentinel or overflow value, not a temperature. I will change the range check so that both fail, while 47 still passes. Before deciding, I need to look at the exact bounds and whether they are inclusive. With two more rejected values, the labels-by-pass sequence grows to seven passes: five waiting, then 47 twice. That keeps the guarantee that a failed read after a valid reading keeps the value.

I also want to pin down how many times ADL is tried. The Strix Halo test currently allows up to three ADL_Overdrive5_Temperature_Get calls. I want exactly two failing passes before the switch to ADLX, no more and no fewer. A bound of at most three would hide a regression in either direction, for example a switch after one failure or a stray third call. Asserting equality with 2 documents the intended rule. If the production code currently switches after some other count, it has to change to match.

All of this depends on the fake ADL/ADLX library understanding the directives the tests use. These include device= on adapter and adlx lines, function= on adlx lines, adapters=none, vendor=-1002, the temps values 256 and -274.5, and "fail ... to=1" for the initialize call. It must also log a version field on initialize. Whatever parts of the fake do not yet support these need to be added. The production mapping, the retry and the range check then follow.